The fake card-encoder library used in tests answers card reads instantly. Only a write can be slowed, through the existing write-delay environment variable. That means there is no way to check how a host copes when each card operation, read as well as write, takes real time, the way a real encoder does. I want one setting, read from the environment, that makes every card read and every card write take a given number of milliseconds more. Init, exit and beep must stay fast.

Today srd_24c02 takes the mutex, records the call, copies bytes out and returns immediately. swr_24c02 can sleep for FAKE_CARDENC_WRITE_MS, but only after it has recorded itself and passed HangIfAsked. Nothing slows a read down, so a test of how the host paces or overlaps card operations only ever sees the write being slow. I want a separate knob, FAKE_CARDENC_CALL_MS, that adds a delay to both card operations. It should stack on top of the write delay for writes rather than replace it, so existing tests that set only the write delay keep their timing.

I'll put the delay in a small helper next to HangIfAsked. It reads the variable on each call, the same way the write delay and the other environment variables are read. That keeps behaviour consistent and lets a test change the setting between runs. The sleep has to happen outside the lock_guard. The device spends time on the card, not inside the library. Holding the mutex while sleeping would serialize concurrent calls and hide exactly the overlap a test might want to observe.

For reads, I'm placing the delay before the lock is taken, so the call is recorded only once the delay has passed. For writes, it goes after the write-ms sleep and before the guard that returns writeStatus. The header comment needs a sentence describing the new variable. If it is unset, the behaviour is unchanged. I use atoi on the value as the write delay does, so a bad value simply means no delay. A test should check that a read with the variable set takes at least that long. It should also check that a write takes at least the write delay plus the call delay.